The test suite checks that the shell comes back when the program is ended by force while the shell is down, but it never checks what happens when the program crashes at that moment. A crash is the likelier real-world failure, and a user left without a desktop or taskbar has no easy way out. The wanted behaviour is this. After a crash with the shell down, exactly one shell runs again within five seconds, started by the program itself. No watcher is left behind, every file is kept, and only the interrupted row's value has changed.

Today ExpectShellBackAfterKill clicks Command1 and waits until explorer.exe has ended. With kBig it also waits until the desktop copy has begun. Then it calls TerminateProcess on the program. It expects one explorer.exe within 5000 ms, sleeps two seconds to make sure no second one follows, and requires that no Vestrand.exe process at all remains. That covers a hard kill, where the program gets no chance to act and the shell probably comes back through the watcher. It says nothing about a crash. In a crash the program's own code can still run, so the shell can and should be restarted at once rather than left to the watcher.

I add a new Extra bit, kCrash = 128, and a row crashed_shell_down that reuses Kind::Kill, kWin7 and C::OptionCopy with no kBig. That way the crash lands before any row, as in killed_shell_down. I cause the crash by starting a remote thread at address 0 with CreateRemoteThread, wrapping the handle in UniqueHandle and asserting it is non-null. That gives a real access violation inside the program, not a simulated exit, so whatever handler the program installs is actually exercised. Other files will have to change too, so that the program restarts the shell when it crashes. That part still needs a look, and this test only pins the outcome down.

The no-Vestrand check has to narrow. After a crash the program's own process may linger a while during error reporting. A plain Processes(L"Vestrand.exe") check could then fail for the wrong reason, so I ask only for Vestrand.exe processes whose parent is app_->pid, which is probably what the watcher is. That assertion gets its own message, "the watcher stayed". The single-shell check stays as it was: back has exactly one entry, and the list of explorer.exe processes is unchanged after the sleep.

For the crash row I also require that the explorer.exe list filtered by app_->pid equals back, with the message "not at once". That shows the running shell is a child of the program, started by it and not by the watcher. For killed rows this condition is skipped, because there the shell's parent is not the program. The rest of the test, from ending the shells to the cut-copy and value checks, applies unchanged to the new row.